The community's rows, posts in this cell and messages elsewhere, each build and fill the author part of the row by themselves: the avatar that opens the profile, the name line in the 14-point system font cut short before the row's right-hand parts, and the verified mark after the name. The dynamic post cell keeps its own copy of that setup, and its own copy of the rich text label setup and the measuring label. The copies can drift apart, so that one row shows its author differently from another. The author part should look and behave the same in every such row, set up in one place.

Today DynamicCell owns three separate members for the author: avartarImageView_ (a HeadImageView, 36 points at 8,10, aspect fill, awakeFromNib), nameLabel_ (system font 14, kNameColor, tail truncation, at kTextLeft and kNameTop 9) and userCheckedView_ (15 wide). It builds them in setUpViews with its own constants: kAvatarSize, kNameTop, kNameHeight, kBadgeGap and kCheckedWidth. The same source file also holds setUpPostLabel and a process-long measuringLabel() that is torn down through platform::registerReset. None of this is specific to posts. The message rows probably need exactly the same author block and text measuring, so keeping private copies invites drift.

I'll move the author block into a shared RowAuthor namespace. It has a Views struct holding avatar, name and checked, make(content, left) to build and add them, and fill(...) to show one author, including the width cap (screen width less 135 less left) and the mark 8 points after the name when userCheck is 1 or more. In the header I replace the three members with a single RowAuthor::Views author_ and include community/RowAuthor.h in place of account/HeadImageView.h. RowAuthor's own header brings HeadImageView in, so the type still resolves. The accessors avartarImageView(), nameLabel() and userCheckedView() keep their names and return types and now forward to author_.avatar, author_.name and author_.checked. That way callers and tests that reach the views need no change. The misspelled accessor name stays for that reason. I chose a plain struct of views and free functions over a subclassed view, so the cell's layout and hierarchy stay flat under contentView.

The measuring label moves to RowTextLabel::measuring(), so textHeight keeps measuring with a label configured like the drawn one. I still need to check that it keeps the reset-on-restart behaviour for tests. In the source file, the Reset and VeskEmojHelper includes go away and the author-filling code in the cell's configure path has to call RowAuthor::fill. The message cell should probably adopt the same helpers next.

Tests should pin down the geometry: avatar frame at 8,10 and 36 square, name at the given left and y 9, name width capped at screen width minus 135 minus left, and the checked mark shown 8 after the name for userCheck "1", but hidden with zero width for "0" or an empty value. They should also confirm that the accessors return the same objects the cell added to its content view.